Several long-running operations (refreshing PDF information for the whole catalogue, importing a folder, loading records) each build their own per-item status, window-title and progress-dialog text by hand. The wording and formatting are duplicated and can drift between call sites. I want one consistent way for these loops to report the item being processed, and one common source for the application's title.

Today RefreshAllPdfInfo, inside the ReadPdfInfoInOrder callback, formats "Reading PDF Information (%1)..." with the path. It sends that text to ui.status and ui.title, then builds a separate "Reading PDF Information:\n\n" + path string for ui.progress. The folder import does the same with r.path, so the two copies are near duplicates. The load path probably has its own variant too. After the loop, the title is reset with QString::fromLatin1(BuildConfig::applicationTitle). GuiUi::title compares against that same constant to decide when to push the title to the window immediately.

I will create one ProgressReport per operation, outside the loop, holding the ui and the heading. Inside the callback, report.item(path) replaces the three calls. That way the heading is fixed once and only the path changes per item. ApplicationTitle() becomes the one title source, which lets this file drop the BuildConfig include. The splash counter and setProgress(node + 2, total + 1) calls stay as they are. A test should check that item() still produces the same status, title and progress text as before. It should also check that the final title(ApplicationTitle()) still matches the exact comparison in GuiUi::title, so the window title is restored.